The EGT/CHT auto-scan tests the probe mode against a bare 1, while other units repeat their own local copies of ECU, RPM-mode, sender and tank values. These numbers are hard to read and can silently disagree. One shared, named set of mode values is wanted, with no behaviour change.

AutoScan advances EgtScanIndex and ChtScanIndex only when the probe Mode of EgtSettings or ChtSettings equals 1. That 1 means scanning, as opposed to showing the highest probe, but nothing in the code says so. Elsewhere the same problem appears in different forms. Some files declare private constants such as UlPower = 2, ecuNone, RpmModeOff and SenderInjector. Others compare directly against 0 or 2. If any of these drift from the setting-text lists, the bug is silent. I am putting a single set of unnamed uint8_t enums beside the text tables in the settings header, each one but the analog-input set commented with the texts list it matches. Every unit then uses those names. I prefer unnamed enums to scoped enum classes because the record fields stay plain uint8_t, so the comparisons keep working without casts.

In this file the change is only to replace the two tests with ProbeScanning. The value stays 1, so scanning behaves exactly as before. The deleted local constants in the other files have to go, or they will clash with the shared names. One rename needs care: the injector flow sender becomes FlowSenderInjector, because SenderVoltage and SenderCurrent now belong to the sender-type list. A test should confirm that the dwell-based index stepping still runs only in scanning mode and that the CHT index still starts at egtCount. It should also confirm that each enum value matches the position of its text in the list.